When an instrument answers every poll for its readings with a wrong instrument status, the link shows the "WARNING : WRONG INSTR STATUS Received." message again on every polling cycle. The user is flooded with identical dialogs while the other instruments keep being read. The warning should appear once for that instrument. It should appear again only if the instrument has sent a good reading in between and then goes wrong again. A fresh serial connection should also start fresh, so the first wrong reading after connecting is reported again.

In CInstrLink::OnSerialLine, a reply with a wrong status takes the command's address, drops the current command and branches on its kind. For READ_CH it calls QueueNextReading so the polling cycle keeps going. For any other kind it calls AfterAbandon. Both branches then pass the message to m_ui.Message. Because the reading cycle comes back to a faulty instrument every round, a steady fault gives one message per cycle, and nothing in the path remembers that the user has already been told.

The fix needs per-address memory that is limited to readings. I plan to add a QSet<int> member holding the addresses already told of a wrong status on a reading. In the READ_CH branch the message is shown only when the address is not yet in the set, and the address is inserted either way. Every other command kind keeps warning each time. Those are one-off commands the user or a dialog asked for, so a message there is always news. The alternative of a single global "told" flag, like m_bOverflowTold, would hide a second faulty instrument behind the first, so a set keyed by address fits better. The warning should come back after the instrument recovers. HandleReadCh is the place where a good reading is known, so right after emitting ReadingDecoded I remove that address from the set. ConnectSerial already resets per-connection state such as m_bOverflowTold, m_nPollPos and m_nParamReadAddress, and I clear the set there as well so a reconnect starts clean.

Edge cases: the set stays tiny, at most one entry per address. A wrong status on a non-reading command neither reads nor changes the set, so it cannot reset a suppressed reading warning or start one. Finish() and the return still run on both paths. The message text itself does not change, so existing expectations about its wording still hold.

For the test, an existing case in the test file builds the same two-instrument rig. I will move that setup into a ConnectTwo helper on SRig: fake instruments at 5 and 6, both listed in NetConfig.ini, connect, then wait for polling. vanishingPortTakesInstrumentsOfflineWithOneMessage can use it right away. The new test overrides the S2 reply of instrument 5 to "#" and waits until at least four "05:S2" frames have been sent. It then checks that m_aMessages holds exactly one entry, "WARNING : WRONG INSTR STATUS Received.\n\n(Command = 5 ,param = 0)". It also checks that ReadingDecoded fired at least three times, which shows instrument 6 was read every cycle in the meantime.

Then the test clears the override, waits for three good readings and sets the override again. It expects the message count to reach two. That covers both the suppression and the reset after a good reading.